The component cache accepts folders it should not. Today it rejects only a cache root or cache directory that is a symbolic link or belongs to another user. A folder that group or others can write to passes, and so does a plain file. The refusal message is terse and does not say how to fix it. The check also runs only once, when the cache object is created. Separately, `.max_size` is read however it happens to exist: a link, a named pipe or a huge file can stall startup or be misread. Temporary files left by killed writers also pile up in the cache directory. The cache should refuse a folder unless it is a real folder the user owns that nobody else can write to. The refusal should explain what is wrong and how to fix it. The cache should read the size limit only from a small regular file and clear away what dead writers left behind.

Today `refuseForeignFolder` runs `lstat` on a folder and throws for two reasons only: the folder is a symbolic link, or its owner is not `geteuid()`. A missing folder passes when `mayBeMissing` is set. The constructor calls it on the root and on the cache directory before creating the directory, then again afterwards, and never after that. It does not check that the path is a directory at all, and it ignores the permission bits. The reason passed to `refuse` is a fixed C string, so the user learns that the folder belongs to another user but not which user, and gets no hint of what to do.

I'll turn this check into a public `checkTrustedCacheFolder` so the extraction code and the constructor share one rule. It refuses a link, a non-directory, a folder owned by someone else, and a folder with `S_IWGRP` or `S_IWOTH` set. `refuse` takes a `std::string` so the reason can carry detail. The owner is named via `getpwuid_r`, falling back to the bare uid when no entry exists. The mode is printed as four octal digits. Every reason ends by suggesting `KVN_CACHE_ROOT`, and the writable case also suggests `chmod 700` on the folder.

Checking only at construction is not enough, because a folder can be swapped between two requests of one long-lived process. So the object keeps its `dsFileSystemPtr` in a `fileSystem_` member, and a `checkTrustedFolders` method re-runs the check on both folders with `mayBeMissing` false. The constructor uses that method after creating the directory. The request paths should call it too, and I still need to check which callers do that.

For `.max_size`, the `std::ifstream` follows links, blocks on a named pipe and reads a file of any size. The index code already has a non-blocking, `O_NOFOLLOW`, regular-file-only open and a bounded read. Rather than copy those, I'll move them into the shared file operations as `dsOpenRegularFile` and `dsReadSmallFile`, routed through `dsFileSystem` so a fake can drive them in tests. The limit is `kMaxSizeFileLength`, 64 bytes, which is ample for a decimal number. `ENOENT` keeps the existing "not found" path. Any other failure (`EINVAL` for a non-regular file, `EFBIG` for too long, `ELOOP` for a link) logs `strerror` and uses the default size. In that case the constructor returns without replacing the file, since the user may want to inspect it.

Writers of the index and of `.max_size` write to `<name>.new.<pid>` before renaming. A writer that is killed leaves that file behind. `removeLeftoversOnce` scans for `.new.*` files under both names, using `dsFindHidden` because the names start with a dot. It parses the pid with `strtol` and unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. A file whose pid is zero or cannot be parsed is kept, and so is one owned by a live process, including one that answers `EPERM`. A flag guarded by the mutex limits the scan to once per process, and it runs with `rootLock` held. A failing scan is logged and does not throw. This needs `cache_index.hpp` for `kCacheIndexFileName` and `file_scan.hpp`, plus `<signal.h>` and `<pwd.h>`.

Tests should cover the following:
- A folder with mode 0770 or 0757 is refused, and the message contains the mode and the chmod advice.
- A folder with a foreign uid, set up through the fake file system, is refused with the uid in the message.
- A regular file in place of the folder is refused.
- A missing folder passes only with `mayBeMissing`.
- A `.max_size` that is a link, a FIFO or 65 bytes long yields the default size and stays in place, while 64 bytes are read.
- A leftover `.new.` file with a dead pid is removed, while one carrying the test's own pid is kept, and a second request does not scan again.